The Processor class carries the whole audio processing path itself: the channel resolution, bypass, whole-block and per-frame processing, silent-block skipping, sidechain feeding, event handling, meter reporting, and the update queues, MIDI event list and silent input buffers behind them. It also owns the DSP object through a raw pointer that it deletes by hand. This makes the class hard to read and keeps the processing path from being tested on its own. I want the processing path to be a separate, self-contained part that the Processor holds, and I want the DSP object's ownership handled automatically. Plug-in behaviour must stay exactly the same.

Today Processor declares the full processing path as protected members, implemented across ProcessorSetup.cpp and ProcessorProcess.cpp. These include resolveChannels with its BlockChannels struct, bypassBlock, processWholeBlock, processFrames, skipSilentBlock, feedSidechainFrame, handleEvent, reportMeters, sendHostInfo and detachUpdateQueues. The state they work on also sits on Processor: m_pParamUpdateQueues with m_uQueueCount, m_pMidiEventList, m_SilentInput, m_bSampleAccurate, m_nUpdateInterval and the atomic m_nArrangementChannels. The DSP object is a raw CPlugIn* that the destructor deletes after releaseProcessingObjects. Everything the audio thread needs to turn a block into DSP calls is mixed in with parameter registration, units, presets, the control hand-off and the editor.

Splitting the code into more source files has already been done, and it does not help much. The header still exposes every helper and every piece of path state, and nothing can be exercised without a full Processor. I will move all of that into one CProcessingPath value member, m_Path. It owns the objects it hands the DSP object and exposes only a small surface: attach to the plug-in, create objects, release objects, and the per-block work. Processor keeps what touches its own parameters and thread hand-off: applyParameterChanges, applyLastValue, applyParameterChange, sidechainChannels and prepareAtSampleRate. The forward declarations of CVSTParamUpdateQueue and CVSTMidiEventList then no longer belong in this header. The arrangement channel count goes too, since it only feeds the path's channel handling. Its uses in the bus arrangement code still need checking so they go through the path.

For ownership, m_pPlugIn becomes a std::unique_ptr<CPlugIn>, and plugIn() returns get(). The editor forwarding calls (createView, receiveText, didOpen, willClose, createCustomView, createSubController) pass m_pPlugIn.get(), so CEditorDelegate keeps taking a raw pointer. createPlugIn keeps its bad_alloc handling, now through reset. It gains an assert that the DSP object is built only once, because a second reset would quietly destroy a plug-in the path is attached to. The sample-accurate flag and update interval stop being copied out there. Instead m_Path.attach(*m_pPlugIn) reads what it needs, and this happens only when a plug-in exists.

Ordering is the subtle part. The DSP object takes its processing objects back before it goes. So the destructor must call m_Path.releaseObjects() first and then m_pPlugIn.reset(). Relying on implicit member destruction would be risky, because m_Path is declared after m_pPlugIn and so would be destroyed first anyway, but nothing makes that explicit. Writing both steps keeps the intent visible. initialize calls m_Path.createObjects() only when there is a plug-in. terminate calls m_Path.releaseObjects() while the plug-in and units outlive it. A later initialize must therefore recreate objects cleanly. Releasing twice, in terminate and then in the destructor, has to be harmless. I will probably make releaseObjects a no-op when nothing is held.

What else changes: the setup file (destructor, createPlugIn, initialize, terminate), the editor forwarding file, the process file's delegation to m_Path, and <memory> plus the new header include here. The setup file also gets <cassert> for the new assert. Any other code reading the removed members directly, such as setupProcessing or setActive, needs a look.

Tests should show that behaviour is unchanged. Bypass should copy input to output. Missing or silent input channels should be fed silence in whole-block mode. Sample-accurate mode should call per frame and honour the update interval. Sidechain frames should reach the DSP object. Events should be delivered. Meters should zero on skipped silent blocks. On the lifecycle side, an initialize, terminate, initialize sequence should work. Destruction after terminate should not double-release. A Processor whose creator yields null or throws bad_alloc should construct, initialize and destroy without attaching the path or creating its objects.